The main window does not show how the device is doing unless you open the warnings list, and clearing that list hides a fault that is still active. The header and the Overview should always name the current condition: "Normal", the first fault plus a count of the others, or "On battery", in English or Chinese. This must use the UPS status bits or the inverter alarm slots, depending on the device family. When the link drops, pages should show dashes and the reason, not stale numbers. Units should match the family. Pages should be reachable from the keyboard. A minimized window should stop rendering.

Today mainTimer counts the posted warnings and drives alarmRect and alarmNum from that count. The only sign of trouble is the warnings badge, and it tracks the list, not the device. A user who clears the list while the battery fault bit is still set sees a calm window. Part of mainTimer also returns early depending on the warning count, so any new per-tick work placed after that point could be skipped. I will call showDeviceStatus first in mainTimer. It reads deviceStatusText and sends it to the deviceStatus item only when the text differs from shownDeviceStatus, so the view is not poked every second. loadQmlView clears shownDeviceStatus and calls showDeviceStatus, so a fresh view gets the text at once.

The text depends on the family. Protocols "0" and "1" are UPSes and read upsInfo.statusBits. "3" and "4" are inverters and read inverterInfo.alarms, whose slots are a different numbering. A test row sets UPS bit 3 on an inverter and expects "Normal" to pin that down. Faults come before states: with bits 3, 12 and 20 the header reads "⚠ Battery fault  +2". The overview lists the faults and leaves the on-battery state out. Bit 20 alone gives "On battery". The Chinese language setting has to produce the same shape with translated names.

Link loss needs a reason the UI can read. I will add linkFault to UpsDeviceValues, written under upsInfo.lock by serial_thread::runSecondChange after each poll. It is empty on success. It holds kLinkFaultNoReply when a port or HID handle is open but silent. Otherwise it holds openFault, which openModbusPort builds from the device name and lastOpenError, and which openHid sets to a fixed message. The overview turns the raw reason into "Cannot open the port: …" or "The device does not answer". While communication is lost, the header says "Communication lost". Pages keep their rows but show "-" in place of the last values. Battery and overview flow values must all be covered.

For minimizing, a minimized window is still visible to Qt, so the view keeps rendering into its buffer for nobody. followScreenState runs from showEvent, hideEvent and changeEvent on WindowStateChange. It sets the view's visibility and the root's onScreen property from isVisible() && !isMinimized(). The pages can then stop asking for values while off screen, and they ask again once on restore. I am also setting a window title and icon so the taskbar and switcher have something to show.

The tests carry most of the weight. A data-driven test covers protocol, language and bits against headerStatusText and overviewStateText, with no QML warnings. A second test clears the warnings list and checks that the badge opacity drops to 0 while the battery fault stays. It then clears the bit and expects "Normal" on the next tick. Link loss sets linkFault and CommLost, then checks the dashes, the detail text, and the switch to the no-reply text. A units table checks kW/kVA/min for a UPS and W/VA/% for an inverter, and the "Mode" prefixes. The existing battery-state expectation becomes "State i75".

Keyboard tests cover Down and Up with a clamp at the first page, End, and Ctrl+digit. The focus ring's border width must be 2 on the active entry, and the shortcut must not type into a focused serverHost field. The minimize test spies on sigFlowState for longer than the overview's refresh period and expects nothing. After restore it expects at least one emission, and onScreen false after hide. A small setConditions helper and sendKey/currentPage keep these readable.